The columnar fast path writes results straight into numpy arrays and then hands them to pandas with `copy=False`. Today it only checks that each array is numpy's own type and kind, C-contiguous, writable and of the right length. An array that another Python object also holds, that views another object's memory, or that shares bytes with another column can still pass. Python code could then resize it, write to it or alias it before pandas copies it. The path should refuse such arrays and fall back, so that only memory the library alone controls is written.

Right now `TypedColumns::writable` checks each array alone with `writable_view`, and only then collects every view into `WritableMemory`. The checks cover exact type, kind, contiguity, the writable flag and the element count. Nothing asks who else can reach the array. `utc_times` then wraps the micros array with `copy=False` and relies on pandas copying each dict column. That reliance is only sound if nothing else touches the buffer between our writes and pandas' copy. `numpy.empty` is looked up at run time, so a replaced `numpy.empty` could hand back an array it keeps a reference to. It could also return a view into someone else's buffer, or give two "new" arrays the same memory.

I'll add a per-array check, `held_only_here`. It requires a refcount of exactly 1, meaning our `Ref` is the sole strong reference. It requires `base` to be None, so the array owns its data and is not a view of another object. It also requires a weak-reference count of zero, because a weakref would let Python code get at the array again. I fetch `getweakrefcount` from `_weakref` once and keep it in a leaked static `Ref`. That way no decref runs at interpreter teardown. The lookup does run Python-level machinery, so it belongs in the first loop. That loop runs before any memory is held, as the existing comment requires for the structured-array getter. After that point no other code can reach the array, so nothing can change it.

The refcount check is strict, and it matters which references the caller holds. `arrays` is a vector of `Ref`s, and the caller probably keeps no second handle. That still needs a look at the call sites, or every call will fall back silently. The `base` attribute read hands back a new reference, which the `Ref` releases, so it does not disturb the array's count.

Aliasing between arrays is a separate problem: two owning arrays can't overlap, but the check costs nothing and guards against a hostile allocator. `any_overlap` compares every pair of data pointers over `count * 8` bytes. That assumes every kind is 8 bytes wide. The kinds here are doubles, int64s and times in microseconds, so I believe it holds, though it's worth confirming for every `ArrayKind`. The pairwise loop is quadratic, but the column count is small. Overlap is tested with half-open ranges. When `count` is zero the byte span is zero and nothing overlaps, which is right. The header comment on `writable` needs updating to list ownership, sole holding and no shared bytes.

Tests should pin down four cases. A patched `numpy.empty` that keeps a reference, or sets a weakref, must make the path fall back. So must one that returns a slice view, and one that returns the same buffer twice. The ordinary path must still take the fast route and give identical frames.